The simulator and the dive-list viewer don't agree on where the dive library lives. The app stores it in Qt's per-application data folder, while the viewer looks under the generic data folder plus "OrvanePelaSim". Dives recorded by one can be invisible to the other. Both need one folder, following the XDG rules, that non-Qt code can also find.

Today `App::libraryFolder` returns `QStandardPaths::AppLocalDataLocation`, and `diveLibraryFolder` in the dive-list dialog returns `GenericDataLocation` plus "/OrvanePelaSim". These are two different paths. The fix is one plain-C++ function in the library namespace, declared beside `NewDive` in the library header and implemented next to `isRunning`. Putting it there lets the library code, tools and tests use it without Qt. I drop the dialog's helper, and `App::libraryFolder` wraps the new function. Any remaining callers of `diveLibraryFolder` still need a look. While I'm in this header I also move the DataFile include to its new `datafile/` path.

For the logic, I take `XDG_DATA_HOME` only if it starts with '/', because the XDG rules say to ignore a relative one. Otherwise I use `HOME` if it is absolute, falling back to `getpwuid(getuid())`. I strip trailing slashes, and a home of "/" gives "/.local/share" rather than "//.local/share". Tests should pin down the relative-XDG, unset-HOME, trailing-slash and root-home cases.